When no FFmpeg path is configured, opening the file info view or asking for its text report makes the window stall. The same happens in the command line preview when a file is selected. Finding a shared FFmpeg means searching the folders around the program, and next to an installed program that can take a long time. The interface freezes while it happens. The search should run together with the file analysis, off the window thread, so the window stays responsive and still shows the result once the analysis finishes.

Right now TFormFileInfo::Analyse and RunReport, and TFormCmdLine::ShowCommandLine, call LocateFFmpeg(AppParams) on the window thread. Only after that do they hand the resulting path to the background job that runs GetVideoFileInfo. When AppParams.ffmpeg is empty, LocateFFmpeg falls back to searching the folders around the program. That search blocks the UI before m_refresh.Request or RunInBackground even start. The slow part sits outside the background work.

The fix is to move the lookup into the job itself. Each lambda captures a copy of AppParams (params = AppParams) and calls LocateFFmpeg(params) inside the background work. I copy the params rather than reading the global from the worker because another thread could touch the global at the same time. The lambdas become mutable, which probably means LocateFFmpeg takes its params by non-const reference and may write the found path back into them. Writing into the copy is harmless, but it also means the found path is not kept in AppParams. Each refresh may search again. That is acceptable as long as the search runs off-thread. I could instead cache the result on the main thread after the job finishes, but that adds state and ordering concerns for little gain. A short comment at the Analyse and ShowCommandLine call sites should explain why the lookup lives in the job. The texts and target captures in RunReport stay unchanged.

The tests cover both forms. Each points the app folder at a temporary root, clears AppParams.ffmpeg and sets PATH to a nonexistent folder. A TToolSearchGate on the root holds the search, then the test calls ShowFile or ShowCommandLine. If the search ran on the window thread, that call would block while the gate holds. Instead the call returns, gate.Release() reports that the search was actually waiting, and fileShown or textShown eventually fires. Afterwards the test restores PATH and the app-folder override.